The range table prints any finite number a correlation or estimation method returns, so negative viscosities, densities or vapour pressures appear as ordinary rows. Physically impossible values for the quantity should be refused like failed computations, so users do not trust nonsense results.

Today a TKorelacjaDoswiadczalna carries its computation, symbol, unit and table header, but nothing says which values its quantity can take. The table's method record only guards against floating-point errors, which throw EMathError. A value that is finite but physically impossible, such as a negative vapour pressure at low temperature, passes straight into the grid. The quantities differ. Viscosity, vapour pressure, density, heat capacity, conductivity and diffusivity must be above 0. Surface tension and heat of vaporisation reach exactly 0 at the critical point, so they only must not be negative. Heats and free energies of formation may have any sign. A single "positive" check would wrongly refuse the critical point.

I am adding a three-valued kind of allowed values to each correlation entry. MetodaTabeli then fills its table method from the correlation's field instead of from the struct's default. Every entry in KorelacjeDoswiadczalne() has to get the right kind, including Dowolne for the formation quantities. The estimation methods for surface tension and heat of vaporisation need Nieujemne. A test should pin down three behaviours. A negative value throws with the argument named. Zero is accepted where the kind is Nieujemne. A negative formation enthalpy still tabulates.